The track command is learning to start from a saved project and to write one back, so a project has to be able to tell whether the film it is opened with is really the film it was measured on. A path is not enough, because films get moved, renamed or copied between machines. We want a stable fingerprint of a film's content, the same one the film cache already keys on, so project files and the cache agree on what counts as "the same film". When the film cannot be read, the answer should be "no fingerprint", not an error.

The cache module already fingerprints films. `filmCacheEntry` builds the entry's base name from the film's filename, cut to 64 bytes, plus a hex string, and `sampledDigest(path, size)` gives an optional 64-bit value from blocks sampled across the file. All of this is tied to the cache, though. `filmCacheEntry` returns nothing when the cache folder is empty, and its result is a pair of file paths, not the digest. A project file needs the digest whether or not a cache folder is configured, and it should not have to pull the digest back out of a filename.

So I will add a small function next to `filmCacheEntry` that returns the content digest on its own: 16 hexadecimal digits, filled with leading zeros, from the same `sampledDigest` the cache key uses. I could have written a separate hashing routine for projects. I don't want one, because two fingerprints of the same film could drift apart, and a project and the cache would then disagree about whether a film has changed. Returning text rather than the raw integer suits a project file, which probably stores it as a string. The header comment will say what the digest covers (the sampled blocks and the size) and that nothing comes back when the file cannot be read.

Edge cases. `fs::file_size` is called with an `std::error_code`, so a missing or unreadable path gives nullopt instead of throwing. If `sampledDigest` itself fails, that is also nullopt. The buffer holds 17 chars, which is sixteen digits plus the terminator, and the value is cast to `unsigned long long` so `%016llx` is correct on every platform. I still need to check how the hex in `filmCacheEntry` is produced, so that this output matches it exactly in width and case. If it doesn't match, the header's promise that this is the digest the cache key holds is wrong.

Elsewhere, the track command now reads `job.base` for `timesFromFilm`, trend strength and calibration, and it gains `--save-project`, which is refused when it points at the input film. Whatever writes and reads project files probably needs to store this digest and compare it when the project is loaded. That side still needs a look to decide how a mismatch is reported. While in this file I am also rewrapping the long conditions in `plausible` and `parseFrameHashes` to the line width. That changes only the layout: the same checks, in the same order, with the same short-circuiting.

A test should pin down the following. Two copies of one film at different paths give the same digest. Changing content inside a sampled region changes it. A missing path gives nullopt. The result is always exactly 16 lowercase hex digits. Ideally it also matches the hex part of the name `filmCacheEntry` builds for the same file. The existing round trip of `serialiseFrameHashes` and `parseFrameHashes`, including rejection of implausible data, should still pass unchanged.